Screenshots of the page area come out wrong when the window is not on the primary display or the window system reports its work area oddly. Today the region is pieced together from the window frame, the screen height and the last known work-area top, which drifts on multi-monitor setups. The captured region should be the web view's real on-screen rectangle, and a screenshot that cannot be placed should fail clearly. A capture that reports success but leaves no image on disk should also be treated as a failure, not handed on as a valid file.

Right now the fakes feed the screen-area capture from window geometry. FakeWindow exposes a current frame of 100, 200, 800, 600, a screen height of 900 and a last_work_area_top of 30, and the code under test probably flips and offsets those to build a ScreenRect. That arithmetic assumes one screen whose origin lines up with the work area. The coordinates are only right in the simple case, which is the bug. FakeSnapshotter also always returns true from save_screen_area and never writes anything, so no test can tell a real image from a missing one.

I want the web view itself to report where it sits on screen, as an optional ScreenArea, and the capture to use that rectangle directly. That makes last_work_area_top unused, so I drop it from FakeWindow, and the Window port probably loses it too. The WebView port needs a screen_area accessor. In the fake I give it an offset that is clearly off the primary screen, 1930, 262, 960, 578, so a test notices if anything still derives the area from the window frame. Keeping it optional lets a test set it to nullopt and check that the capture fails cleanly, without falling back to the old guesswork.

For the file check, the fake snapshotter should behave like the real one. When it succeeds it writes a small placeholder file at png_path, for both frames and screen areas. The writes_files flag covers the case where a capture reports success but leaves nothing behind, and area_result lets save_screen_area report failure. The production code then has to check that the file exists before returning it, and tests should pin down that a missing file is reported as an error.

Capture results may come back to the main thread from another thread. The present helpers only run what is already queued, so a test would race the poster. I add run_when_posted to FakeMainThread. It waits on the existing condition variable, up to a timeout, for the queue to be non-empty, then runs everything. It returns false if nothing arrives, so a test can fail quickly and not hang. The comment on FakeMainThread should also say that tasks may come from any thread.